A station made by an earlier release is missing the tables that later releases add, such as the branch's registers. Running kelmar-initdb on such a station should find which schema scripts it has not yet had, apply only those, and leave its existing rows alone. The same should happen whenever the station is opened. Today the tool simply recreates any table that is missing, which does not reflect how an older station actually differs from a current one.

The kelmar-initdb test currently drops the bokji table and expects the tool to bring it back. That fits a tool that reruns every CREATE TABLE IF NOT EXISTS statement. Schema upgrades now go through a recorded schema_version. Opening a station checks which scripts it lacks, and register tables are created by CreateStationSchema instead of a separate ensure step. Under that scheme, a dropped table whose version is still recorded probably would not be restored. The test should model a real older station, not an arbitrary missing table.

The registers test already treats version 4 as the script that adds the registers. So I make the older station here by dropping institution and deleting the version 4 row from schema_version. That matches a station created before the registers existed. The other register tables from that script probably still exist, so reapplying the script has to tolerate tables that are already present. I am leaning on the scripts using IF NOT EXISTS, and that still needs a look. The test name changes to say the tool applies the scripts a station lacks. The test should pin down three things: the holyday row inserted earlier survives the second run, the institution table has columns again, and a path with no station still makes the tool exit non-zero.